The test that checks thumbnailing refuses an oversized picture from its header alone decides this only from the process's peak RSS. It must stay under 64 MiB of growth. That measure is coarse. Under sanitizers their own overhead can push it over, so the test fails for reasons unrelated to decoding. The test should instead confirm directly that no picture's pixels were allocated, and stay stable under sanitizer builds.

Right now RefusesFromTheHeaderAPictureOverTheMemoryLimit warms libvips with a tiny PNG and records peak_rss_kib(). It then feeds each case through make_thumbnail_png, checks the DECODE_FAILED prefix and the limit text, and at the end asserts that peak RSS grew by less than 64 * 1024 KiB. RSS is a proxy. It includes allocator slack and sanitizer shadow memory, so it cannot tell "decoded pixels" apart from "the sanitizer's bookkeeping grew." A tight bound there is fragile, and a loose one proves little.

libvips routes its pixel buffers through its tracked allocator, and vips_tracked_get_mem_highwater() reports that allocator's peak. I'll add the vips/vips.h include and capture that high-water mark after the warm-up. Then I assert that it rose by less than 64u << 20 bytes, which is the precise "no pixels allocated" check. The high-water mark never decreases, so taking the reading after warm-up keeps the warm-up's own allocation out of the delta. I keep the RSS check as a second, coarser look but widen it to 256 * 1024 KiB so sanitizer overhead fits. I also reword its message to "touched." The per-case error assertions stay as they are.